The "No ECU" indicator is inconsistent. When version reading or calibration memory reading fails, it shows white on red. When the discovery state machine finds no unit, for example because the model is invalid, it only changes the caption. The tuner should always see "No ECU" in white on red, so a missing ECU is obvious at a glance.

Today there are three places that put "No ECU" on ECUIPLabel. GetJOTVersion and the else branch of GetCalMem set the caption and then call SetColours(kWhite, kRed). They use file-local constants. The state machine's ShowNoECU sets only the caption, so the discovery failure path leaves whatever colours the label already had. The cause is plain duplication that has drifted apart. Rather than copy the colour call into a third spot, I want ShowNoECU to be the single place that defines the "No ECU" look. It sets the caption and the white-on-red colours, returning early when ECUIPLabel is null. GetJOTVersion and GetCalMem then just call ShowNoECU. Once nothing else uses kRed and kWhite, they go, with the values living next to the one call.

The null-label case keeps working because of the early return. Both callers used to guard on ECUIPLabel themselves, and that guard now sits inside ShowNoECU. The fake label in the tests needs a SetColours override that records the font and background. Then the discovery test for an invalid model can assert 0xFFFFFF font on 0xFF0000 background, alongside the caption.